Several test files each define their own helper for temporarily setting or unsetting an environment variable, and their own way of reading a file's bytes. Some fixtures even save and restore variables by hand. The copies differ slightly and drift apart. These helpers should live once in the shared test support, so every test uses the same behavior.

This test file defines a local ScopedEnv and a local ReadFile in its anonymous namespace. ScopedEnv takes an optional value, sets or unsets the variable, and restores or unsets it on destruction. ReadFile reads a path as binary into a string. Other test files carry near-identical copies. One copy's constructor only sets and never unsets. Another one deletes copying and this file's does not. The preferences fixtures hand-roll the same save and restore in SetUp and TearDown. The shared test_support header is the natural home, next to TempDir and StdoutCapture, in the vantlow_test namespace.

The shared ScopedEnv keeps the optional-value constructor, so callers here that pass nullopt still work. It also keeps the deleted copy operations. The shared ReadFile takes a std::filesystem::path. Here I drop both local definitions and pull in the shared ones with using-declarations beside the existing TempDir one. Every call site stays unchanged. Nothing new needs testing. The existing tests that set, unset and restore variables, and those that read scrap files back, should still pass unchanged.